Exporting a mix leaves out MIDI tracks, because they have no audio files to read. The export should include them, played through their own plug-in chain and given the track's volume and pan like any other track. A project made only of MIDI should still export.

Today an ExportMixTrack describes its audio only through fragments, which are pieces of files, plus volume, pan and a plug-in list. A MIDI track has no fragments, so the export has nothing to pull from it. The output rate probably comes from the readable files. The track can't be rendered up front because its rate isn't known until the job decides it. So I'm adding a render callback to the track. The job calls it with the rate and the service's EffectFactory, and it returns stereo audio with frame 0 at song time 0 and the track's own chain already applied. I prefer a callback over a second fragment kind that points at pre-rendered buffers, because those would need a rate picked before the job knows it. The job should then apply volume and pan only, and must not run the plug-ins a second time.

The edge case is a mix with no readable file at all, where no rate can be taken from files. For that I'm adding defaultSampleRate, set to 48000. The job code has to call render where it sets up each track's source. It also has to handle audio that ends before the mix does, and skip the plug-in pass for rendered tracks. Tests should cover three things. An all-MIDI mix should export at defaultSampleRate. A mixed export should pass the files' rate to render. The rendered audio should get pan and volume applied exactly once.